When one peer shuts down only its sending direction (it sends a request, then signals end of data), the relay closes its connection without first delivering everything the other peer already sent it. A slow reader then gets a truncated answer. Everything routed to a closing side's peer should reach it whole before the relay closes the connection, on both client and server sides.

In OnSideSocketEvent, when a side's close arrives, the code wakes the worker and sleeps for nTimeWait. It calls WaitCloseRouted and then waits for delivery to that side only if PeerConnectedAndQuiet holds, which is the playback case where a posted close must follow the replayed data. After that it calls RequestStop and tears the side down. A peer that only shut down its sending half still reads, but it fails that condition. So data from the other peer that is still queued in the relay for this slow reader is cut off when the connection is closed. I will drop the condition and always call WaitForDelivery for this side before RequestStop. That covers the half-close case, and playback still gets the ordering it needs.

The risk is the wait when nobody is reading. WaitForDelivery takes nTimeWait, so it is probably bounded, but I should check how it behaves when the peer has really gone away, and make sure it still ends when the session is ended. A test should set up each side in turn with small socket buffers. The peer sends a request, the other peer answers with far more data than the buffers hold, and then the first peer calls shutdown(SHUT_WR) and reads slowly. The test should check that the reader gets the whole answer intact, then sees EOF, and that no errors are logged.